The picture actions (copy, save as, print) are tied to one image given when the page builds them. When the page later shows a different or redrawn picture, these actions may still work on the old image, or on an image the page no longer holds. Copy, save and print should always use the picture the page shows at the moment the user picks the action. This also applies to the first print, which turns the page sideways for a wide picture. Users should never get a stale or wrong picture on the clipboard, on disk or on paper.

Right now PictureActions takes a const QImage& in its constructor and sets picture_ from it. CopyPicture, SavePictureAs, PrintPicture and ChoosePrinterByDialog all read picture_ directly. So what they act on is fixed when the object is made. If picture_ is a copy, it is a snapshot that goes stale once the page draws a new picture. If it is a reference, it can outlive the image it points to. Either way the actions do not follow the page. A setter that the page calls each time it changes its picture would work, but it is easy to forget one call site. I would rather have PictureActions ask for the picture when it needs it.

So the constructor takes a PictureSource, which is probably a callable that yields the current picture, and moves it into picture_. Each action then calls picture_() at the moment it runs. In ChoosePrinterByDialog I call the source once and bind the result to a local const QImage&, so the width and height checks see the same image. This also avoids calling the source twice. If the source returns by value, the const reference keeps the temporary alive for the block. The landscape choice still happens only when printer_ is first created. After that, the user's own choice in the dialog stands. That part stays as it is.

Every place that builds a PictureActions has to pass a callable instead of an image, for example a lambda that reads the page's current picture. Its captures must not outlive the page. A test should build the actions, then replace the page's picture. It should check that copy puts the new image on the clipboard and that save writes the new image. It should also check that the first print chooses landscape from the width and height of the current picture, not the one there at construction.